When the game folder holds an intro movie, the game skips it without a word, because the port has no way to play movies. Starting play should show that movie first. It should play to its end, with its pictures on the screen. Any key should stop it, and after a short pause the game should go on. A movie file that cannot be read should be reported on the terminal, naming the file, and then skipped so that play still starts. This matters because the intro is part of how the game opens, and dropping it silently hides both the feature and any broken file.

Today command 170 reaches CMainFrame::OnPlayIntro. It traces "intro" and sets stage 1. It clears m_bIntroStopAsked and m_bIntroPlaying, sets stage 2 and posts kCmdIntroDone. Its own comment says the platform has no movie player, so a movie in the game folder is treated like a missing one. The present game-app test says the same thing: a movie file "changes nothing here". The reason is simply that nothing decodes AVI. The state for a real player already exists, though. CStartState has m_bIntroPlaying, which only the intro sets, and m_bIntroStopAsked, which a key sets through StopIntro. OnKeyDown already returns early when StopIntro says the intro was playing.

I plan to add a movie reader under platform/, probably over FFmpeg, since the layer check will keep libavformat and libswscale out of media/ and shell/. On top of it goes a CAviPlayer in media/, which CStartState will own as m_pAviPlayer while the movie plays. On the frame, OnPlayIntro looks for kIntroMovieName in the game folder and calls PlayIntroMovie. That function shows each picture through PresentMovieFrame: onto the back buffer, then copied to the screen in a window or flipped in full screen. The other choice was to keep the intro instant and only check whether the file can be read. That would not give users the movie, so a real player it is. OnKeyDown will also call StopIntroMovie. That ends the movie, waits kIntroStopPauseMs (500) and drops the player, so the stop happens in one place and not spread across the key handler.

The edge cases are these. A movie plays to its last picture with no key pressed. A key that is already queued stops the movie at its first picture. A file that fails to open, such as a bare "RIFF" header, must not leave a player behind or leave the intro flagged as playing. The reader's refusal has to name the resolved path on stderr. In every case the stage ends at 2 and command 171 is still posted. Frame counts and sound length need bounds, kMovieMaxFrames and kMovieMaxSeconds, because a hostile file should not run without limit. The fuzz harness will check those bounds, along with picture size and timestamps that never go backwards.

Several other places change with it. The data program has to write Intro.avi through intro::WriteIntro, so that a built game folder has a movie. The fuzz seeder gets a small movie seed. The layer check gets a row for FFmpeg. The header comment on OnPlayIntro, which says the intro ends at once, has to be corrected.

In this test file I will drop the stale comment and add a table-driven test. The test builds a six-picture 640×480 movie with intro::Movie and writes it, or the broken bytes, to Intro.avi. For each row it sets up the app, optionally queues VK_SPACE, and pumps one message while capturing stderr. It then checks four things. The traced steps must be "intro" plus "intro movie", "intro movie" and "intro stopped", or "intro movie refused". The time passed on the loop's clock must be 600 for the full play, 500 for the key, and 0 for the broken file. After the pump, stage must be 2, IsIntroPlaying false and the player gone. The file name must appear on the terminal only for the broken file.

For the rows that play, the test also samples three screen pixels from m_pPrimary and compares them, within 4 per channel, with intro::Picture for the picture that should remain. That is the last picture (index 5) after a full play and the first (0) after a key. This ties the timing and the displayed picture to the expected behaviour, not just the control flow. The test needs includes for data/Intro.h and media/DIBitmap.h, and each row calls ExitInstance so the next one starts clean.